The e2e tests predict the coordinate line the game prints on a left press by rebuilding the pixel-to-scene mapping and the float formatting from their own hard-coded constants. If the window geometry or the printing changes, the tests drift silently from what the game actually prints. They should predict the line from the game's own code.

Right now handleClick streams x, a space and y straight to std::cout. The e2e session's pressLine(int, int) does its own version of both halves. It converts pixels with HALF_WIDTH, HALF_HEIGHT, UNITS_PER_PIXEL and CENTRE_Y, then formats the result with an ostringstream. That second copy only matches for as long as someone keeps the constants and the formatting in step by hand. I'll move the formatting into a free function pressLine(float, float) in the router, declared in its header with <string>, and have handleClick print the function's result. The test then converts with SceneView::windowToScene and calls ::pressLine. Its pixelX and pixelY switch to the testsupport helpers, so the constants can be dropped. The output has to stay byte-identical: default float stream formatting, then a single space, then std::endl, only for left presses.

A test should check that pressLine formats a float pair exactly as the stream did before, for example negative and fractional values. It should also check that an e2e click prints the predicted line.